The printed nutrition report disagrees with the window in several places. Electrolyte rows do not say the strength of the vial, so a nurse cannot check the millilitres. The single enteral feed volume is printed as if it were a daily amount. The fluid group's parts do not add up to the total fluid above them. Non-protein energy is not labelled the same way in the parenteral, enteral and balance tables. The paper should match what the tabs show, using the user's decimal separator, because doctors and nurses prescribe from it.

The balance example prints electrolyte captions as the bare drug name and percentage, such as "Доза NaCl 0.9%" in the parenteral table and "NaCl 0,9%" or "Глюконат Ca 10%" in the programme. Nothing on the paper says how many mmol one millilitre holds. Each electrolyte caption should end with its strength in brackets, formatted with the user's separator: "(0,150 ммоль/мл)" for sodium chloride, "(0,232 ммоль/мл)" for calcium gluconate, and "(1,01 ммоль/мл)" for magnesium sulphate. The magnesium row should also appear in the programme. I keep the calcium caption in the parenteral table as the raw byte comparison the test already uses, because that table and the programme spell the calcium symbol differently. I only append the converted strength suffix to it.

The single enteral volume row, "Энтеральный разовый объем", currently carries "мл/кг/сутки" and "мл/сутки". That is wrong, because the value is one feed's volume. The numbers 25,00 and 37,50 stay the same. Only the units change, to "мл/кг/кормление" and "мл/кормление".

The fluid group is the more serious problem. The cell-to-field mapping test ties the printed infusion volume to e_SummaryVolume, which is the main solution's volume on its own. The balance tab shows the infusion as solutions plus electrolytes, in e_MainInfVolume. So the printed parts probably fall short of "Общий объем жидкости". I want the print to read the same field the tab does. I update that mapping entry rather than compute a new sum in the print code, because the window already holds the number and the mapping test exists to keep the two in step.

A mapping test alone does not prove the arithmetic. I want a test that prints the balance table from a fresh model and collects the value column for five captions: total fluid, infusion, enteral volume, preparations and dilution water. It should check that the four parts sum to the total. I run it twice on the programme example with a weight of 1,5. The first case has no enteral feeds. The second has 30 ml/kg of feeds, which gives 45,00 ml of feeds. The total is 225,00 in both cases. Infusion stays 113,25 and preparations stay 5,00. Dilution water moves from 106,75 to 61,75, so it absorbs the feeds. The edge case is the empty enteral field, which must print 0,00 and not drop the row, which is why I assert exactly five captions. To pick out the values, I match by the x of the first value column and then convert the comma for a sum. The tolerance is 0.011 so that rounding to two places cannot hide a real gap.

For energy, each of the three energy groups should have a "Небелковая" row in kcal/kg/day, followed two rows later by "Полная энергия", so the group reads the same in every table. In the parenteral table, the balance example should print 54,56 kcal/kg/day and 81,84 kcal/day for that row. Whether the enteral and balance sections need caption changes in their print code still needs a look.

The other expectations in the balance-example test stay as they are. These include the per-gram amino acid rows, the fat emulsion's dry mass and concentration, the total energy and the enteral volume in the balance table.